When a running cart calls load() on a cart from the virtual disk (the way the launcher does) and that cart does not compile, the machine does not end up cleanly stopped with just the compile report. Extra errors such as "attempt to call" or a runtime error can appear alongside the real report, or the report can show more than once. This hides the actual problem. The wanted result is that a failed compile during a load leaves the new cart path in place, stops the machine, shows the stopped bar, and prints the compile report once and nothing else.

Today `run_program` returns nothing. Every early exit looks the same to a caller: the syntax-error report, the char and token limit messages, assembly overflow and a missing `L0`. So the load path cannot tell that the new cart never compiled, and it probably goes on to start the cart's slices as if it had. On a syntax error the code also runs `lua_settop(L0, 0)`, which wipes the whole cart-state stack. That stack also anchors things the command machinery still depends on, so clearing it is a likely source of the stray "attempt to call" and runtime errors that show up after the real report.

I will make `run_program` return an int. It is 0 on every failure path. For the resume words it returns whether there was really a program to resume, so `resume_word` gains an out-parameter for that. On a syntax error I will pop only the error message rather than clear the stack. The caller can then stop the machine when the compile fails, instead of running the main loop of a cart that has no code. I prefer this to catching the follow-on errors later, because those would still reach the console, and the report has to stand alone. Every other caller of `run_program` still needs checking so the new return value is used or safely ignored.

The failure kinds differ. A plain syntax error and an unclosed block both come from the compile status and `report_syntax_error`. An over-long program is turned away earlier by `count_tokens`, before the code is compiled. All three should land in the same stopped state, and the token case must not print twice.

The test adds a `CartLoads` fixture. It installs the cart formats, clears the embedded carts, and mounts a generated `vemo_zorbel_cart` under a name. A host cart calls `load('broken.zb')` on its third update. After that, 50 more frames run, past the load delay. For the three broken carts ("y = = 2" on line 2, an unclosed function, and 8193 tokens) the test checks several things: `cart_path` is the new name, the mode is `ZORBEL_MODE_STOPPED`, and the report text appears exactly once. It also checks that no "attempt to call" or "runtime error" text appears, and that `back_pixel(0, 121)` is colour 6 for the stopped bar. I should confirm the 8193-token code still fits in `VEMO_CART_CODE_SIZE` after `snprintf`, so that it really goes past the token limit.